When the launcher cannot expand its unpack-directory spec at run time, it prints only "couldn't runtime expand spec '...'" and exits. It gives no reason. Users should be told why: the expanded path is too long, HOME is unusable and there is no user home, the launcher's own path is empty, or the placeholder is unknown.

Today expand_template calls expand_path_template. When that returns false it calls fatal_error_naming with the template text and a bare "'." suffix. The expander returns false from several places that mean different things: a value that overflows the buffer, a missing home for {HOME} or {CACHE_DIR}, an empty program path under {PROGRAM_DIR}, and a name that is not a placeholder. The launcher cannot tell these apart. So the expander records a failure kind in path_template_failure, and the caller picks its suffix from it.

I considered having expand_path_template return an enum instead. A shared variable keeps the bool interface, so other callers are unchanged. The kind is reset at entry, so a later success clears it. The default message covers the unknown-placeholder case, and it also covers none, should that ever slip through. The "4095 bytes" text should match path_buffer_capacity, which probably holds 4096 bytes including the NUL; that is worth checking. Unit tests should pin down each kind, including capacity 0 and an over-long brace name. An end-to-end test should check that a missing home gives a single line that ends with the home cause.